The data menu's "连接网络数据库" command is greyed out as a feature for a later version. Users need to use it to pick a network database server, or go back to a local file. The choice is saved for the next start, and the open window keeps its current connection.

Today `MainWindow::createActions` connects commands such as Options and Regions to their dialogs. `Command::ConnectDatabase` gets no handler, and its entry in the main action table is marked as not yet available, so it shows disabled with the "此功能将在后续版本中提供" tip. The startup path is gaining a database choice dialog that offers a file or a server. The menu command should reuse that dialog through `DatabaseChoiceDialog::choose(m_config, this)` and not build a second form. Switching the live connection under open windows would touch every open grid and session. I store the choice in the config instead, so it applies on the next start, and I say so in a comment.

I also need to flip the enabled flag in the action table. I include the dialog header. A test should show that the command is enabled. It should trigger the command, pick server mode, fill in host, database and user, and confirm. Then it checks the saved-for-next-start message and that the reloaded config uses the server with port 5432. It also checks that `m_db` is still connected to the same file. Afterwards the config must go back to file mode so later tests are unaffected.